The second speed button on the main window does nothing. Its timed run has an empty body. It should run the command typed in the second memo pane against the selected connection kind and report the outcome in the status bar. Today users cannot execute statements from that pane at all.

Right now SpeedButton2Click hands timed_ an empty lambda, the same as SpeedButton1Click. The window shows the viewers closing and nothing else. There is no MySQL command component on the window yet; the header still lists MyCommand among the pieces that are not there. The status texts already define CommandOk and CommandFailed. Next to them I am adding a RowsAffected helper and a TOutcome with panel 0 and panel 1, so a run can say what goes in the status bar.

I want the execution logic kept out of the form, the way ConnectCommand and LoadPane's command object already are. So a command-run object takes MyCommand and MyConn, plus the current connection kind index and the pane text. It returns an optional outcome. The window only fills panels 0 and 1 through a small Show helper. The header needs the TMyCommand member and the Show declaration.

When the optional is empty, nothing is written. That probably covers kinds that are not wired yet, or an empty pane. Panel 2 is left to the timed frame's elapsed text.

Tests against the real server should pin down several things: the success text with the affected-row count, the failure text, and that panel 2 is untouched. The shared server-window helpers let those tests fill the row and build tables in the test database.